The README pictures of the auto tools show bare window contents, with no title bar, frame or program icon, so they do not look like the real windows a user sees. The upload tool's windows should carry their own icon, not the download tool's. The README also has no picture of the dialog for saving a job, which users meet whenever they store one. The screenshot program for the auto tools should take every picture with its window frame and the right icon, and also capture the save-job dialog opened in the jobs' folder.

Right now the auto screenshot program's save() grabs a widget with QWidget::grab(). That renders only the client area, so the pictures in the README lack the title bar, the frame and the icon. The program also keeps its own settle() loop, which spins processEvents and sleeps until a given number of milliseconds has passed. It never sets up the application the way the real tools probably do, so even a framed grab would show the default icon.

For the frame I will call the shared vsk::testing::grabWithFrame from screen_grab.h. The manual tool's screenshot program switches to it in the same way, so both programs produce matching pictures and the framing code lives in one place, not in each save(). I will also drop the local settle() in favour of vsk::testing::settle. Like the manual program, main gets a ui::dressApplication(app, "veskad") call before the Japanese font is set, so windows look as they do in the real tool. That call takes the program name, so the auto program starts out dressed as the download tool.

The upload windows (F_MainU and F_SetU) then still show the download icon. A small RAII guard fixes that: it sets QApplication's window icon to ui::programIcon("veskau") in its constructor and restores "veskad" in its destructor. I place it just before each upload window is built, after the download picture is saved. I prefer this to passing an icon into every window, because it scopes the switch to the block and cannot leak into later pictures.

The new picture is the save dialog. ui::choosePath(ui::jobFileToSave(), &editor) runs modally and blocks, so I start a 50 ms QTimer beforehand. On each tick it looks at QApplication::activeModalWidget(), casts it to QDialog, saves it as file-dialog.png and rejects it. This matches the box watcher the manual program uses for its error message. A flag makes sure it saves only once, since a timer tick could fire again before the dialog closes. The dialog should open in the jobs' folder, so I set the current directory to jobs.path() first. I also write a WEEK.SIF job there so the listing isn't empty. The editor is shown first so the dialog has a real parent.

One edge case is a dialog that never becomes the active modal widget, for example a native dialog that Qt does not own. In that case the watcher never fires and, if choosePath blocks, the program would hang. That depends on how choosePath builds its dialog, which I still need to check. If it returns without the picture, fileDialog reports false and main prints "the file dialog was not caught" and exits with 1. That way take-screenshots.sh notices a missing picture and does not leave a stale one. Moving the current directory is a side effect on the steps that follow. The later run-window section uses an explicit SimProcess with "@dir:ht2", so it is probably unaffected, but I should confirm that.

To check the result, I run the program and confirm it exits with 0, prints file-dialog.png, and that every PNG is larger than the bare client area because the frame is included. The upload pictures should show the upload icon and the download pictures the download icon.